Several test files for the fiscal printer drivers, and at least one driver source file, do not match the project's formatting style. Some lines run past the column limit. Long test-case records and string lists are packed several fields to a line, so the layout is inconsistent. Running the formatter over them produces changes, which adds noise to every later edit and makes the case tables hard to scan. Please bring these files into line with the formatter's output. No test case, expected string or behaviour may change.

The Bematech FI1 test file builds its cases as braced records passed to run(). Each record holds a name, a setup step, an action, the expected result, the commands expected on COM1, the expected message boxes, the expected log lines and sometimes the expected sleeper waits. Today many of these records are packed by hand: several fields share a line and the rest wrap wherever they happened to fit. A few lines also go past the column limit. The definition of kOffPortLog is one of them, and so is the one-line body of heading(int). The formatter does not accept this layout and wants to rewrite it.

The cause is plain drift. The code was written or edited without running the formatter afterwards. The other files that change alongside this one show the same pattern: the FI2 test's kCancelWithTestItem list, the Sweda IFS7000 test's records and its own heading(), and the kFlagTexts and kStatusTexts tables in a driver source. This looks like a pass over the whole project, not a fix to one test.

I could hand-tune each record into whatever layout reads best to me. That would just drift again the next time someone runs the formatter. I will take its output exactly as it comes. When a record does not fit on one line, every field goes on its own line, which suits these tables well, because each position in a record has a fixed meaning. Records that already fit stay on one line. Examples are "drawer", "reading X" and the two reduction Z cases. Inner lists that fit also stay packed, such as {kNotSentLog, "Cancela_Cupom_Bematech_Fi1: ERRO: Cancelamento de Cumpom"}. Two of the EXPECT_EQ calls in ARefusedStepDumpsTheLogAndCancelsNothing re-wrap after the first argument. The structured binding in WithoutItsLibraryNothingIsCalled pulls its vector type up onto the for line and puts both entries on the next line.

The main risk is a change in meaning hidden inside a layout change. String literals must not be merged, split or trimmed. Where a message is built from adjacent literals, like the "Atenção: Erro durante Totalização de Cupom Fiscal..." box or the long "Vende Item - Bematech Fi1" line, the pieces have to join into exactly the same text. The field order in every record must stay the same, so that a boolean still lands in the result slot and {100} or {200} still lands in the waits slot. Comments must stay attached to the case they describe, as in the FI2 LeituraX table. Typos inside expected strings, such as "Cumpom", are compared against driver output and must stay exactly as they are.

Nothing outside formatting should need to change. No includes, helpers or fixtures should move. In the driver source, the flag and status text arrays keep the same 16 entries in the same order, only one per line. I still need to check whether any other file in the tree is out of style, so that the whole project reaches a clean state together.

There is nothing new for a test to check, since the behaviour stays the same. The check is that the full suite passes with the same test names and case names as before. The formatter also has to be idempotent over these files, so running it again produces no further changes. A quick review that ignores whitespace should show that the only differences are in line breaks and indentation.